The JSON reader compares member names byte by byte with a short variable-length memcmp in more than one place. This is a hot path when reading large files. Matching a plainly written, expected member name should be cheaper, and it should behave the same wherever it is done.

Today `scanMembers` tries the wanted member first. It checks that the name fits before `m_n`, that a closing quote follows it, and that a `memcmp` of `size` bytes matches. `wholeNumbers` does nearly the same check, but it also checks the opening quote. Short `memcmp` calls of varying length cost more than they should in this loop. `JsonName` now carries its first sixteen bytes packed into two little-endian words, `head` and `tail`. So a new shared `nameAt` check can load sixteen bytes, mask them to the name's length and compare two words. I call it from both sites rather than keep two hand-written copies that could drift.

There are edge cases. Names longer than 16 bytes, and a position too near the end for a 16-byte load (`p + 17 > m_n`), fall back to `memcmp`, so nothing is read past the buffer. The mask must handle sizes of 0, of 8 or less (tail mask zero), and up to 16. In `scanMembers` the check now also tests the opening quote at `p`. That should be harmless if `p` always sits on a quote there, which probably holds but needs a look. Escaped keys still go through `readKey`. Tests should pin down names of length 0, 1, 7, 8, 9, 15, 16 and 17. They should also cover a name ending right at the buffer end, and a key that starts with the wanted name but is longer, where the closing-quote check must reject it. Finally, they need keys differing only in bytes 9 to 16.